The registry test helpers can create, write and delete values and keys, but they cannot set up a volatile key. Tests need one so they can check how code behaves when it tries to create a lasting key underneath a volatile one, which the registry refuses.

The helper file already has raw functions such as writeRawValue and deleteRawValue, which go straight to the Win32 API, and writeRawValue throws std::runtime_error on failure. None of them can make a key with REG_OPTION_VOLATILE. Such a key only lives until the registry is unloaded, and the registry will not create a non-volatile subkey beneath it. That makes it a reliable way to force a key-creation failure in the code under test, which is probably the point of the tests that will use it.

I'll add createVolatileKey(root, path). It calls RegCreateKeyExA with REG_OPTION_VOLATILE and KEY_ALL_ACCESS, throws a runtime_error naming the path if the call fails, and closes the handle straight away. A raw close is enough here because the helper only needs the key to exist, so I don't use OpenedKey. One edge case: if the key already exists as a non-volatile key, RegCreateKeyExA probably just opens it and ignores the option, so tests should use a fresh path. Tests should also delete the key afterwards, because it lasts beyond the test. The header declaration needs a comment that explains the key's lifetime and why it is useful.